The message constants in this report-module header are wrapped inconsistently. Some declarations that would fit on one line are split after QStringLiteral(. Others are squeezed onto a single line that runs past the width the rest of the project keeps to. Running the project's formatter over the file would rewrite many of these declarations, so unrelated edits pick up formatting noise and reviews get harder. I want this header, like the rest of the code base, to be left untouched when the formatter runs over it. Every message text must stay exactly as it is today.

This header holds a long run of inline const QString constants, each built with QStringLiteral around a Persian message. Some of them, such as kMergeDistinctOption, kExpressionsHeader, kTreeMultipleMessage, kRefreshFirst and kTreeMarkedTip, break inside the call's parentheses and put the literal on its own indented line. Others, such as kMergeSumOption, break after the equals sign even though the whole declaration would fit on one line. A third kind, kUnknownParameterMessage, sits on a single line that is longer than its neighbours.

None of this is a bug in what the strings say. It is just the wrapping people wrote by hand, and it does not match what the formatter produces. Other files in the project are being brought into line at the same time. There, over-split declarations like kListFullMessage are joined, long expressions are wrapped, one-line inline function bodies are expanded into braced blocks, and include lists are sorted. So the goal is clear: this file should come out exactly as the formatter would leave it.

The rule I follow comes from how the formatter behaves on the neighbouring declarations. If the whole declaration fits within the column limit, it goes on one line. If it does not, I break once after the equals sign and indent QStringLiteral with its entire literal on the continuation line. I do not break just inside the opening parenthesis, because that is not what the formatter does for a single argument that fits on the continuation line. I also do not split the literal into adjacent pieces. That would make a long message fit, but it would make the Persian text harder to search for and compare. The tool only splits literals when nothing else fits, and that is how kDeleteCalledQuestion in another header ends up. None of the messages here need it.

The one thing I must not disturb is the content of each string. Each literal has to stay byte for byte the same, including escaped quotes such as the \"،\" in kMergeDistinctOption and the double space inside kExpressionsHeader. A small whitespace slip inside a literal would change text that users see, and it could change the column captions built from kExpressionsHeader. The header is probably split on the pipe character somewhere, and an extra space there would show up in a caption. The names, the inline const QString type, and the order of declarations all stay the same. Nothing else in this file needs to change. Code that refers to these constants is unaffected because only the layout moves.

The edge cases are declarations that sit right at the limit. I judge those by what the formatter actually outputs rather than by counting characters myself, since Persian text can throw off a hand count. Declarations already in the chosen shape, such as kNoBaseColumnMessage and kMergeFirst, I leave alone, so the change stays limited to the ones the tool would rewrite.

There is no behaviour to unit-test. The check that matters is running the project's formatter in dry-run or check mode over this header and seeing that it reports no changes. A further check is comparing the preprocessed values of the touched constants before and after, to confirm that every message string is identical. Any existing tests that compare user-visible message text should still pass unchanged.